The comment above the framebuffer-acceleration hint in the SDL subsystem setup says pictures are drawn by the software renderer. The video player now also has a GPU path, so the comment is misleading. It should describe what the hint actually covers: window surfaces, where SDL creates any. It should also note that the GPU path requests OpenGL on its own.

The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. The comment on it claims that pictures are drawn by the software renderer and that its window surface goes straight to X. That no longer covers every case. The video player's GPU path now asks for OpenGL itself, so a reader could think the hint rules out OpenGL everywhere, or that every picture goes through the software surface. The hint only affects window surfaces that SDL makes, and the software path is still the main reason for it.

I am keeping the hint and its value exactly as they are. Turning it off still stops SDL from loading the GL driver, and on GPU-less machines its JIT, just to upload a window surface. Only the wording changes: it should say "where SDL makes any" and point to the GPU path as asking for OpenGL itself. No behaviour changes, so no test is needed. The software-path player tests in the X window should still pass as before.